Writing a large grid in the JSON report is slow. Every cell goes through the JSON library, even though almost every cell is plain printable ASCII that JSON could take unchanged. Each row also becomes many small writes to the stream. The JSON report should come out faster, and its output must stay byte-for-byte what it is today. That includes texts with quotes, backslashes, control characters, DEL and Latin-1 bytes.

Today JsonStream::Row writes each row straight to out_: the opening bracket, a comma between cells, then WriteJsonText for every cell, then the closing bracket. WriteJsonText builds an nlohmann::json from Latin1ToUtf8 of the bytes and dumps it. So every cell costs a UTF-8 conversion, a json value, a dumped string and its temporaries, plus several small stream insertions. For a big grid that adds up, and most cells need none of it. I plan to check each cell first. If every byte is at least 0x20, below 0x80, and neither a quote nor a backslash, I write the bytes between quotes myself. Any other byte sends the cell to the library path as before, so escaping and Latin-1 encoding stay exactly as the library does them. I won't write my own escaper, which would risk differing from the library on control characters or \x7F. Filtering on the byte range is simpler and is correct by construction.

I also plan to build the whole row in a reusable std::string member, line_, and write it with one out_.write call. Keeping it as a member lets the buffer's capacity carry over from row to row. Edge cases are the empty string (it passes the check and comes out as ""), embedded NUL, and DEL: 0x7F is below 0x80 and not excluded by the check, so it goes out unescaped. The test should put plain, empty, quoted, backslash, NUL, tab/CR/LF/0x1F, DEL and é/ÿ texts in one row. It should check that the output's prefix equals what the library's dump gives for each text, and that the parsed grid round-trips to Latin1ToUtf8 of each text.